Result and computed input fields show numbers cut to a fixed number of decimals, so the exact value can't be seen. Hovering over such a field should show the full value, the shortest text that reads back as the same number. Saving an HTML report should also offer a sensible file name instead of an empty one.

Right now writeNumber and writeInputNumber format the value with formatFixed and cut it to kMaxFieldText or kMaxInputLength characters. That loses precision, and the field offers no way to see more. The least intrusive fix is to keep the fixed text in the field and put formatShortest(value) into the control's tool tip. That needs toolTip and setToolTip on Port, implemented in the Qt host and in the test fake. A tip that outlives its value would be wrong, so setText, and typing in a field, should clear the tool tip. The order in both writers therefore matters: setText comes first, then setToolTip. For writeNumber, the no-value marker 999.0 gives an empty field. I need to check whether formatFixed returns an empty string for it. If it does, the tip should probably be empty too, not "999".

askHtmlFileName currently passes kHtmlQuestion as it is. I'll give FileQuestion a defaulted suggestedName field so other uses stay valid, copy kHtmlQuestion, and set the name on the copy. Every caller of askHtmlFileName then has to pass a name without an extension. Tests should pin three things: the tool tip after writeNumber and writeInputNumber, that it is cleared after typeText, and that the suggested name reaches the file question.